The simulated firmware loader can only spoil an application's replies in one way. When garbage replies are switched on, it answers every command frame with bytes that begin like a host frame, so the host never finds a reply and waits until it times out. Tests also need the other failure: a reply frame the host accepts as the answer to its command but cannot parse. Tests should be able to choose either kind of garbage, or none.

Separately, each received data block should record absolute steady-clock times for the start of its data and for its last frame. With those, timings from several simulated devices running in turn can be compared.

Today `takeDeviceFrame` checks a single boolean, `m_garbageReplies`. When it is set, any non-empty model answer is swapped for a fixed byte string that starts with "\x7E\x01". That is a host's frame start and never a reply's, so the host cannot cut a reply frame from it and waits. That is one failure path. The other, a reply the host takes as the answer but whose text is no command list, cannot be produced at all. The batch test wants its pre-check to fail that way, and the single-device test wants both cases. I am replacing the boolean with a three-valued enum, `Garbage`, with the values None, Unframed and Unparsable. `setGarbageReplies` takes the enum, and callers pass the kind they mean.

For Unparsable, I build a reply frame starting with "\x02\x01" "0000!". Where a reply names its command, it carries `frame.payload.mid(1, 6)`, which probably makes the host match it to the command it sent. The '@' or '#' a real reply has there is left out, and in place of tags come two non-text bytes, then ";" and "\x03". Those bytes include non-ASCII values but no zero byte, so the explicit length of 4 is not needed. I still substitute only when the model's reply is non-empty, so commands that get no answer stay unanswered.

For timing, `m_dataClock` gives only a duration, `dataNs`. In `startData` I stamp `startNs` from `std::chrono::steady_clock`. At the last frame, `endNs` becomes `startNs + dataNs`, which keeps the two times consistent with the measured duration. Tests should check that each garbage mode gives the host failure they expect, and that blocks from two devices upgraded one after the other do not overlap.